The full-disk test for the session library only covers a library that can be replaced. It should also cover a library that is saved where it stands, and the root-only setup checks in the tests should behave the same everywhere.

Today ORV_REQUIRE_UNREPLACEABLE spells out its own check. If the file could not be made unreplaceable, it fails under the test harness or in CI and skips otherwise. ORV_REQUIRE_TMPFS does the same thing with different wording. I want the full-disk test to run once more with the library made unreplaceable, so both checks now sit in one test. Rather than keep two copies of the fail-or-skip logic, I am adding one macro, ORV_REQUIRE_AS_ROOT, next to the harness helpers. It takes the condition, a phrase for what needs root, and the whyNot QString. Each existing macro then becomes a one-line call to it, and the messages take a common form: "cannot …" when the test fails and "needs root to …" when it skips.

There is one edge case. The macro still uses do/while(0), and it still relies on GTEST_SKIP and FAIL returning from the test body. Inside the loop, a failed setup therefore ends the whole test, including the pass that has not run yet. That is acceptable. The test should pin down that, with folderTakesNoNewFiles, a save of a bigger library on a full disk throws StorageError. It should also check that the library and its backup are left unchanged.